Each fuzz harness sets up its own temporary VANTREL_HOME directory with hand-rolled mkdtemp, setenv and cleanup code. The copies may drift apart. This harness should use one common way of getting a scratch home directory that is shared across fuzzers, with its behaviour unchanged.

In LLVMFuzzerTestOneInput, a function-local static struct Home does several jobs in its constructor. It creates a directory from the pattern "/tmp/vnt-fuzz-XXXXXX" with mkdtemp and aborts if that fails. It keeps the path and exports it as VANTREL_HOME. It also silences logging by setting g_pvbLogFileName to nullptr. Its destructor deletes the directory with std::filesystem::remove_all. Other fuzzers probably carry the same boilerplate.

I'll have Home derive from a shared FuzzTempDir helper, included from FuzzTempDir.h. Passing true probably asks it to set VANTREL_HOME as well. I still need to check that the helper creates the directory, exports the variable, aborts on failure and removes the directory on teardown, exactly as the old code did. The log silencing is specific to this harness, so it stays in Home's constructor. Once this code no longer uses <filesystem> or mkdtemp, the includes may be trimmable. A quick fuzz run should show that the directory is created, the variable is set, and the directory is gone at exit.